The cookie jar has no limits today. A site can set as many cookies as it likes, each of any size, and an imported Netscape cookies file is taken whole, so the jar, the saved file and every request's Cookie header can grow without bound. I want the jar to hold at most a fixed number of cookies per site and in total, and to refuse any single cookie above a size limit. When a limit is reached, the cookies used least recently should go first. When importing with `--cookies`, the user should be told how many cookies were not kept, and why.

Right now `CookieStore::put` normalizes the cookie against its origin, runs `validateCookie`, and looks for a cookie with the same identity. If the incoming cookie is expired, it removes the match. Otherwise it adds the cookie or replaces the match. Nothing looks at how many cookies a domain already has, how many the store holds overall, or how large a cookie's name and value are. `take` removes a cookie, and `cookiesForUrl` answers what to send. None of these keeps any notion of use.

To evict the least recently used cookie, I first need a record of use. I'll keep a map from a cookie key (name, domain and path joined with newlines) to a value from a counter that only goes up. Setting a cookie through `put` counts as use. So does sending one, which means a non-const `cookiesToSend` that wraps `cookiesForUrl` and touches each returned cookie. The jar's `cookiesFor` is const, but it reaches the store through a pointer, so calling a non-const store method there should probably still compile. I still need to check that. Every path that drops a cookie must also drop its map entry: the expired-cookie branch of `put`, `take`, and eviction itself. Otherwise the map slowly leaks.

I won't put eviction inside `put`. It returns a single optional event, but eviction can remove several cookies, and each removal has to be reported. So the store gets `keepWithinLimits(added, events)`, which appends Removed events. The jar calls it only after an Added event, because a replacement doesn't change the count. A small helper in the jar wraps `put` and `adopt` in `storeSetCookie`, `insert`, `load` and `importNetscape`, so every entry point is covered. Eviction runs twice: once for the added cookie's site against `kMaxCookiesPerDomain`, then across all domains against `kMaxCookies`. It sorts the counted indices by last use, keeps only the oldest surplus, and removes those from the highest index down so the earlier indices stay valid. I chose recency over expiration date because a long-lived cookie that is never sent is exactly the one worth dropping.

There are several edge cases. A host-only cookie for a host and a domain cookie for that host should share one budget. So the budget domain is the lowercased domain with a leading dot stripped. A cookie with no map entry gets the default value of zero and goes first. Whether adopted cookies get touched depends on whether `adopt` runs through `put`, and that still needs a look. Since `put` touches the new cookie, it ranks newest and should survive its own eviction. The size check, on name plus value against `kMaxCookieBytes`, comes before validation, so an oversized cookie is rejected outright. Eviction counts whatever `allCookies` returns, which may include expired cookies that haven't been purged yet.

Outside the store, `importNetscape` gains an optional out-parameter for cookies not kept, and the CLI's cookie setup prints a line naming the file, the number taken, the number not kept, and the three limits. That way a user can see why an import came up short.

Tests should cover the following. Adding one cookie past the per-site limit evicts the least recently used cookie of that site, not of another site. A `.example`-style domain cookie and host-only cookies of the same host count together. Sending a cookie through `cookiesToSend` protects it from the next eviction. The total limit evicts across domains. An oversized cookie is refused without an event. Eviction shows up as Removed events alongside the Added one. The import count of cookies not kept matches what was refused or evicted.